In the Linux junk list, the Xorg log under ~/.local/share/xorg shows up under its raw filename, "Xorg.0.log". Neighbouring entries read as plain descriptions like "Session error log" and "npm logs". This one should read "X server log" too, so users can tell what they would delete.

Today `JunkScanner::displayName` for the active Linux layout gives friendly labels to several log entries. The session error file becomes "Session error log", ~/.npm/_logs becomes "npm logs", and the wireplumber log folder becomes "wireplumber logs". The Xorg log under .local/share/xorg still comes back as its bare filename, "Xorg.0.log". It probably has no label entry and falls through to a filename default. The fix is to give it a descriptive label, "X server log", in line with its neighbours. I will not rename it after the path, because other files such as Xorg.1.log may share that folder, and the label should say what the file is.

The LinuxCandidates logs test has to expect "X server log" for home / ".local/share/xorg/Xorg.0.log". The other label expectations in that test are unchanged. I still need to check whether other Xorg.N.log files in that folder should get the same label, and to find where the label table lives. Other tests are changing alongside this one, for venv and cmake `regenCommand` strings. They are separate and I leave them alone here.